The status bar's "S" pane can only be on or off, so it cannot tell a page with a good certificate apart from one the user let through despite a certificate error. A page with a certificate error should never show "S". It should show its own warning sign instead, and the pane should carry a tool tip that says in words what its sign means.

Today the page's state reaches the status bar as a bool. `BrowserHost::setSecure(bool)` feeds `MainWindow::m_secure`, which holds "S" or an empty string. `updateStatusPanes` turns that back into `StatusPaneInput::secure`. Only two states fit through that path. I want the three-state `PageSecurity` from `core/PageRequests.h` to travel the whole way instead. That covers the host interface (`setSecurity`), the window's member and getter, and the input struct's field, which takes the place of the bool. Keeping the bool and adding a second flag beside it would leave states that make no sense, like "secure" together with "cert error". `layoutStatusPanes` should take the pane text from `securePaneText(in.security)`, and the header comment should say so.

Other places need the new type too. The "no view" reset in `updateCommandUI` should compare against `NotEncrypted`. The test helper's aggregate initializer changes, because the field type changes. The fake host can keep its `secure` bool, derived from `security == Secure`, so older checks still hold.

For the tool tip, the secure pane is index 3 while loading and 2 when idle. It gets `pageSecurityText` only when the state is not `NotEncrypted`, and otherwise an empty tip, so no blank pane has a tip.

The tests should pin down that a `CertificateError` layout puts the warning text in pane 2, never "S" and never empty. `Secure` should still give "S". The window-level tips should read "Secure (HTTPS)" and "Not secure (certificate error)".